The headless set-up starts the watch handshake differently from the welcome page and device list. It stores the connected watch but skips the per-watch notification, block-list and weather defaults. It also drops non-dictionary general messages without a trace and never records the reactivation lock. All set-up paths should start and route messages the same way, so headless runs behave like the real app.

Today the pairing screens go through pairing::applyConnectDefaults and pairing::startSetUp in TQPairingSteps. Both take a TQPairingLink, which is a screens-layer type, and they pull in TQAppManager, TQInitSequence and TQWatchConnection. HeadlessSetup cannot use them, so it keeps its own copy. Its onConnectDevice stores the watch, synchronizes defaults and calls startInit, and never applies the app-manager defaults. Its onDataReceiveCompleted has its own copy of the appId and dictionary routing. The cause is that the shared steps live in the wrong layer. I'm moving them into watch_connection and having them take kavoManager, sequence and appManager directly, so headless and screen code call one implementation. The other option, passing a TQPairingLink from headless code, would tie the headless setup to the screens layer.

Both pairing view controllers now call watch_connection::startSetUp. They unpack the link themselves and need the TQInitSequence and TQAppManager includes. TQPairingSteps loses the two functions and its now-unused includes. A test should pin down three things. identityAndWeather stores the watch and applies the weather defaults, and notificationsAndBlockList does neither. Non-general appIds go to TQCommandListener. A non-dictionary message on the general id is dropped with a warning.